Downloads fail when a server redirects with a relative Location, although browsers follow such redirects, so the relative target should be reached. Error statuses such as 410, 429 and 451 must also arrive as a single failure carrying that status, and never be saved as the file.

Today the test that checks failed requests counts a relative Location (to=/fault/body/10) as a connect failure, and the HTTP client test pins the same case. That treats a normal server reply as a dead end. Once relative targets resolve against the current URL, that case stops being a failure. The tests still need a redirect that truly has nowhere to go, so I use a Location of "http://", which keeps the DOWNLOAD_CONNECT_FAILED expectation and the no-host meaning. Both test files change together.

I also want the error-status rule pinned beyond 404 and 503. For 410, 429 and 451, each should come back as its own status number. None should leave a file behind, even if the status route serves a body. The fault routes now receive the server's request log, probably so tests can check what was requested. The other-scheme, loop and refused-connection cases keep their current codes.